The result cells on the pink background are hard to read and hard to use without sight. Fusion's grey for disabled text nearly vanishes on the pink. Screen readers treat the result cells as editable and focusable. After Calculate, a blind pupil hears nothing about the answers unless they move the focus. A cell clicked with the mouse is entered silently. Qt's own texts, such as the line edit's context menu and the message box button, appear in English.

Results should be legible on the pink, and Calculate should speak its results without moving the focus. Result cells should present to assistive technology as what they are: read-only and outside the tab order. Qt's built-in strings should appear in Bulgarian.

Today createCells paints each result cell's Base pink, makes it bold and disables it. It leaves the text colour to the style. Under Fusion the disabled text grey falls on the pink at very low contrast. The existing test even pins that no disabled Text brush is set, so that expectation has to change. I want a fixed grey of 109,109,109 in the Disabled group only, so the Active text colour stays whatever an ordinary cell uses. That grey gives about 3.3 : 1 against 255,192,192. Paint currently sets a colour for all groups, so it needs an optional colour group argument defaulting to All. That keeps the existing calls unchanged. A test should render a calculated cell and check two things. Inside the frame, the darkest pixel should be exactly that grey, and its WCAG contrast ratio with the pink should be at least 3.

A disabled QLineEdit still reports itself to accessibility as editable and, probably, focusable. I also mark the result cells read-only and give them Qt::NoFocus. The accessibility state then says "nothing to type here". Marking them read-only changes the existing read-only expectations. After init and after choosing the third variant, a cell is read-only if it lies outside the active row or is a result. The tests should compare state.editable and state.focusable against IsResult for every cell. Once a cell refuses focus, setKeyboardOrder must drop it from the chain before calling setTabOrder. Otherwise its neighbours would be linked through a widget Qt leaves out. I move Place after the styling so the geometry is set on the finished widget. Calculating doesn't depend on that order, but it keeps construction tidy.

For speech, moving the focus to the results is wrong: the pupil would lose their place in the row. Instead the window gets an Announcer child with the Notification role, hidden until it has something to say. command1Click passes it the text of Texts::ResultsSpoken, which joins the current variant's result columns as heading plus value, "Смес % 36, Смес т. 500". The refresh moves inside the try block. That way a thrown ArithmeticFault skips both the refresh and the announcement, and the fault box alone speaks. The announcer's last text stays as it was, and a test should check that after a Clear followed by a failing Calculate. It should also check that Enter in a cell triggers the same announcement and that the focus stays put.

A click into a cell is silent for screen readers. An event filter on each cell catches FocusIn with MouseFocusReason and speaks CellSpoken, the cell's name plus any text.

Qt's own strings come from its catalogues. I need an installer for the Bulgarian qtbase translation, called from main and from initTestCase with a QVERIFY. That way a missing catalogue fails loudly. Its name and where it looks for translations still need a look in the project.

The test reads the standard context menu's actions, with the shortcut stripped after the tab, and expects "&Копиране" and "&Поставяне". It also opens a fresh Blendora with its default critical box. A zero-delay timer reads the first button's text, expected to be "Добре", and accepts the box. The fixture's own window has its fault reporter replaced, so a second window is needed to reach the real box.